The data folder code keeps its own copy of the archive header layout, including the count position, the least archive length, the record size and the directory position, so that it can add up declared entry counts before any directory is read. That copy can drift from what the archive reader actually accepts. The pre-check should come from the reader, so both always agree on which counts are trusted. The address-space-limited test runs are also copied in two places and should be shared.

Right now the data folder code has a static DeclaredCount. It reads four bytes at offset 8 and decodes them big-endian. It returns 0 when the file is under 12 bytes, when the count does not decode, or when 16 plus 9 per entry runs past the file size. The archive reader has the same constants under slightly different names, and ReadBig still tests the size against a bare 12. Nothing ties the two copies together. If a minimum record size or directory position changes in the reader, CheckEntryTotal would quietly sum counts the reader refuses, or skip ones it accepts. I'll move the function into the reader's file as DeclaredEntryCount, declare it in its header, and use the reader's kCountPosition, kDirectoryPosition and kMinimumRecordBytes. I'll name the 12 as kLeastArchiveBytes so ReadBig and the new function use the same bound.

The function reads the header alone on purpose. It must not build a directory, because the whole point is to fail before gigabytes are read. A refused count still gives 0, so the reader can report it later. The data folder code then drops its constants and its optional include. The two test helpers go into the test support code, WhyNoAddressSpaceLimit and RunBigindexInSmallAddressSpace. The existing hostile-count and too-many-entries tests should pass unchanged, with the same status and messages.